The Ogg page checksum computation (non-reflected CRC-32, polynomial 0x04C11DB7) is written out twice in the tests: once where pages are generated and once where edited pages get fixed up. Keep a single copy shared by both, so the two cannot drift apart and a fix to one reaches the other.

In this test file, `resum` builds its own 256-entry CRC table in a static lambda. It zeroes bytes 22 to 25 of the page at `p.at`, runs the CRC over `p.length` bytes, and writes the result back little-endian into those four bytes. The other test file's `oggPages` has the same table and the same loop over `p.b`, but it does not zero the checksum field first. That is fine there only because the page was just built with that field already zero. I'll move one version into the shared byte-building header, next to `Bytes` in `TagReaderTests`, as an inline function that takes a raw pointer and a length. Both a whole vector and a slice at an offset can call that. `resum` then reduces to one call, and `<array>` can leave both test files and go into the header, along with `<cstddef>`.

The shared function has to zero the field itself. Otherwise editing a page that already carries a checksum would compute a wrong one. Both callers then behave exactly as before. No new test is needed: the existing tests that build and edit pages pin this down, because a checksum mismatch would make the reader reject the pages.